Loading an image list from JSON is slow for large projects because the whole document is first built as a Qt JSON tree and then copied into image and box records. I want it to load much faster. The result must not change: the same images and boxes for every document, the same values where a field has the wrong type or is missing, the same documents rejected, and the same error text users already see. Callers that hold the file bytes should also be able to size their buffer so that reading it needs no extra copy.

Right now read() hands the bytes to QJsonDocument::fromJson, which builds a full tree. It then reports a failure as "%1 at byte %2" from QJsonParseError, or a separate message when the root is not an array. After that the tree is walked into ImageInfo and BoxInfo records. For big lists the tree is pure overhead. I want to parse with simdjson's On-Demand API and write straight into the records, with no tree in between.

I won't drop Qt's parser completely. Its messages and byte offsets are what users know, and it decides what counts as valid JSON. So the new reader is a fast path that only answers when it accepts the document. On any error, read() clears whatever it has collected and runs the existing Qt path unchanged. That path produces the message, and it also decides cases where the two parsers might disagree. When the fast path accepts a root that is not an array, it returns an empty list and sets "the document is not an array".

The fast path has to copy Qt's lenient conversions exactly. A non-number gives 0.0, as toDouble does. An int field gives 0 unless the value is whole and inside the int range, as toInt does. A non-string gives an empty QString, and a non-object or non-array yields no members, as toObject and toArray do. There is one real difference between the parsers. simdjson turns a number too small for a double into 0, but Qt refuses it. So getNumber reads the raw token, and if the result is 0 while a nonzero digit appears before any exponent, it reports NUMBER_ERROR, which sends the document to Qt. A repeated "bboxes" key clears the boxes collected so far, so only the last occurrence counts. Repeated scalar keys simply overwrite. I think that matches Qt, but the test should check it.

On-Demand only checks numbers, literals and escapes when they are read. A broken value under a key I skip, or inside a non-array root, would otherwise get through. So everything I don't read goes through validate(), a full recursive walk that checks every scalar, including that a null really is null. Trailing content after the root is a second gap. Once the root has been consumed, doc.current_location() fails at the end of input, so if it succeeds there is content left over and I reject. Empty input goes straight to Qt.

simdjson needs SIMDJSON_PADDING readable bytes past the end of the input. If the QByteArray already has that much spare capacity, I build a padded_string_view over it directly. Otherwise I copy into a padded_string. To let callers avoid the copy, I'll expose the padding size so file readers can reserve capacity before reading. The call sites that load these files probably need updating to do that, and I still need to look at them. The build also needs simdjson as a dependency.

Tests should run every case through both a padded and an unpadded buffer and compare against what Qt alone produces. The cases: a normal list; wrong types for each field; a fractional or out-of-range id, width, height or catId; missing fields; a non-array root, checking both the empty result and the message; a duplicated bboxes key; an underflowing number such as one with a huge negative exponent; a malformed number or literal under an unknown key; trailing garbage after the root; and empty input. Each rejected case should also assert that the error text still has the Qt form with its byte offset.